The neighbour table of a coordination polyhedron carries more than its neighbours. It also holds the pass's title, space-group symbol, ABCMAX, the solid-angle limit and the puckering limit with its ask-once flag. On top of that, the puckering limit is rescaled into the internal unit in place. Pass-level settings therefore live in a per-polyhedron table and leak between uses. The puckering limit should be kept in Angstrom, owned by the pass, and reset on every restart.

Today `AskPuckeringLimit` reads `askpuck` and `pucklim` off the `FaceTable`. When an answer above EPSH comes in, it overwrites the limit. Either way it then divides the limit by `table.abcmax` in the program's precision and stores the result back. After that step the same field holds a different unit, and the pass has no clean Angstrom value to reset to. `ProposeDefaultCoordination` takes the solid-angle limit from the table. `AngstromScale` builds itself from the table's `abcmax`. The void tables carry a comment admitting that `faceTable` also holds PUCKLIM, ASKPUCK, the title, ABCMAX and OMLIM.

I will split these into a context that describes the pass (view frame, title, csgsym, abcmax, abcmax2, omlim) and a separate puckering state whose default is 0.2 with ASKPUCK true. The pass state owns the puckering state, so a restart only has to reset it. `ProposeDefaultCoordination` takes `omlim` explicitly, `AngstromScale` is built from the context, and the asking no longer converts units. Whoever compares puckering against internal lengths now has to divide by abcmax at the point of use, and that still needs a look. Tests should build tables without pass fields and pass a context plus an already-asked limit. They should pin down that an answer at or below EPSH keeps the previous limit, that the question is asked only once per pass, and that the puckering decisions match the old scaled value.